Saving a document to RTF and opening it again loses things the user set. A name or tag the user gave a run of text or a picture is dropped. A horizontal line at the end of a paragraph comes back missing, and so do its length and colour. Both should survive a save and reload in our own application. Other RTF readers should still open the file cleanly. They should show the line as an ordinary rule and quietly ignore the name and tag, not print them as text. This matters because users rely on names and tags to find and manage items later.

Right now the writer's charPropertiesFor emits font, colour, background and the other standard character words, and nothing else from the format. writeParagraphProperties handles alignment, outline level, shading and tabs, but it never looks at QTextFormat::BlockTrailingHorizontalRulerWidth. writePicture emits only the picture group. So the item name and tag properties, the ruler width and the ruler colour never reach the file, and a reload cannot bring back what was never written. The reader side needs matching work: new destinations in the parser, fields in TRtfCharProps and TRtfParaProps, and code in MakeCharFormat, MakeBlockFormat and insertPicture. My part is the writer, and its output has to match what the parser expects.

For name and tag I use ignorable destinations, {\*\quillonname …} and {\*\quillontag …}. The \* prefix makes other readers skip the group, which is what keeps the values out of the visible text. I add them through a small helper inside charPropertiesFor. That way they travel with every other character property, and a change of name or tag starts a new run like any other format change. The values go through RtfEscape::appendText, so braces, backslashes and non-ASCII text come out valid. An empty value writes nothing. The parser probably takes only the first 1000 characters, so a test should not expect longer values to come back whole.

Pictures are the awkward case. A picture's name and tag live on the QTextImageFormat, and that format is not what charPropertiesFor handles. I write the item groups just before the \pict group. If I emitted them at the current group level, they would set the name and tag for the rest of the paragraph's text. The parser records them on top().ch, which is the current state, and that state would stay in force after the picture. So when there is anything to write, I open a brace before the item groups and close it after the picture. When there is nothing, the output stays as it is today.

For the ruler I want the line to look right in other readers too. I write a paragraph bottom border, \brdrb\brdrs\brdrw15, and add \brdrcf when the RulerColor property holds a valid colour. That colour has to be in the colour table before the header is written. So collectBlock registers it through colorIndex, the same way it already registers the block background. After that I add an ignorable {\*\quillonhr <percent> [#rrggbb]} group that carries the exact length and colour. The parser splits this text on spaces, and color.name() gives the #rrggbb form that QColor parses again.

A percentage length becomes a whole number clamped to 1–100. Any other length type falls back to 100, since an absolute ruler length has no clean match here. The lower bound of 1 matters: the parser only sets the ruler property when the value is above zero, so writing a 0 would lose the line on reload. A ruler with no colour writes just the number, and the reader then leaves RulerColor unset.

Tests should round-trip a few cases. Text carrying a name and a tag, with plain text on both sides, must have the properties on the middle run only. A named and tagged picture followed by untagged text must not pass its tag to that text. A value containing braces or backslashes must come back unchanged. Rulers at 50% with a colour, at 100% without one, and with a non-percentage length must come back as 50 plus the colour, 100, and 100. One test should also confirm the bottom border words are in the output, so other readers show a line.